A host can set the grid model's cache increment to a huge value, and the next growth of the row storage then reserves that many spare records at once. That can cost a great deal of memory for no gain. Spare space reserved in one growth step should stay at a few megabytes however the increment is set, while growth stays geometric and cheap.

Today GrowRowsIfFull takes the largest of m_CacheIncrement (raised to at least 1) and the current row count as its step, and reserves that many more records in m_Rows, then matches m_RowOrder to the new capacity. Nothing caps the increment. A host that sets it to millions makes the very first growth allocate millions of records. ShrinkRowsIfSparse uses the same raw increment as its tolerance for spare space, so it would keep that oversized buffer rather than trim it. I cap the increment in one helper, SpareRecordsWanted, which clamps it into the range from 0 to 1 << 16 records. Both places call it, so the growth step and the shrink tolerance cannot drift apart. Clamping in the setter is the other option, but it would change what a host reads back, which I want to avoid.

Growth keeps its floor of 1 and the doubling from m_Rows.size(), so large tables still grow geometrically past the cap. A negative increment still counts as zero. A test should set a huge increment and check that the first growth adds at most 1 << 16 spare records. It should also check that the shrink tolerance uses the same capped value.